Command-line arguments that are not valid text in the system's encoding are accepted silently today. Their bad bytes turn into replacement characters, so a script that runs something like `settings set ... FileKey <path>` with such a byte stores a different file name than the one it meant, and nothing reports it. Arguments like this should be refused with a clear error that names the argument and shows what could be read of it. The store must stay unchanged, so the user's script fails instead of quietly saving the wrong value.

Right now `parse` turns each `argv[i]` into a QString with `QString::fromLocal8Bit` as it walks the arguments, and it converts the value after `--store` or `--screenshot` the same way. `fromLocal8Bit` never fails. An invalid sequence just turns into U+FFFD, so by the time the value reaches the settings code nobody can tell the original bytes are gone. That is the cause: the conversion drops the one piece of information we need.

I'll use a `QStringDecoder` for the System encoding in stateless mode and check `hasError()` after decoding each argument. I'll decode every argument first, in a separate pass, before any interpretation happens. If one is invalid I set `o.error` with the argument number and the decoded text, replacement characters included, so the user sees which one failed, and return right away. Decoding up front also covers the values that `--store` and `--screenshot` consume, and the tail collected for `settings`, with no per-branch checks. Once that is done the second loop walks `args`, so the bounds test becomes `i + 1 >= args.size()` and the option values come from `args[++i]`. A bad byte anywhere rejects the whole command line, even in a spot that would otherwise be ignored. I'm fine with that.

The test should build the argument the way a script would, with the shell writing a 0xFF byte into the value of a `settings set`. It should expect exit code 2 and "not valid text" in stderr. Then a `settings get` with a default has to return that default, to show that nothing was stored.